When a conversion succeeds, the app says nothing about two things the converter reports. One is an input that ended early, for example at 0:53 of a stated 4:00. The other is an output too large for DVD players. Users then get a short file, or one their home player refuses, with no hint why. The converter's output should yield both facts so they can be shown on the status line after a successful run.

ConverterOutputLines is fed the converter's raw chunks in order. It splits them into lines at CR or LF, and lines can span chunks. Today LineEnded keeps only two things: the last "Error: " line, and whether a "Warning: " line ended with "damaged data skipped". I'll add two more readings in LineEnded. A line that starts "Warning: the input ends at " and holds " of its stated " gives the converted and stated lengths, kept as text such as "0:53" or "1:02:03". I check each with a small clock test: digits and colons, with a digit at each end. A malformed time like "soon" then leaves both empty, and the UI never shows nonsense. A "Note: " line containing " is larger than DVD players accept " is kept whole, because its wording already tells the user what to do.

The early-end line also starts with "Warning: ", but it doesn't end with the damage suffix, so it can't set the damage flag. Unlike the error line, these two readings must come only from whole lines. A cut-off "4:0" must not pass, which probably means checking that the unfinished-line path doesn't call LineEnded. Tests should pin down splits across chunks, CR LF endings, hour-long times, an unfinished line, non-time text, an unrelated Note, and both readings beside a damage warning.